When the file that holds the broker password is a symbolic link, the program follows it and sends whatever the link points to as the password. A link to /etc/passwd, for example, puts that file's contents on the wire to the broker. A password file that is a link, including a dangling one, should be refused. It should be refused with a plain reason and an empty password. A real password file should still be read as before.

Today readPublishPassword takes the path from publishPasswordPath() and reads whatever opening that path gives it. Probably nothing checks the path before opening, so the open follows a symbolic link and the target's bytes come back as the password. That password then goes to the broker. The problem is not the file's content, which we never validate as a password. It is that we treat the link's target as our own file.

I want the read itself to refuse a link rather than do a separate check first. A QFileInfo::isSymLink test followed by a normal open leaves a gap in which the link can be swapped in. Opening with no-follow, or checking with lstat and then comparing against the opened descriptor, keeps the decision tied to what is actually read. A dangling link needs care. An existence check that follows links would see nothing there and report a missing file, but the right answer is still that it is a link. So the problem text should be "a symbolic link, not a file" whether or not the target exists. I should also check that callers which turn the problem into a status message read sensibly with this new reason.

The test needs three rows. The plain file must still yield its bytes. A link to an existing file holding "root:x:0:0" must give an empty password and that exact problem text. A link to nothing must give the same result.